At every start the program silently checks the server for a newer version. When the server's name cannot be resolved, for example offline or with a broken address, the check still starts the whole network stack. For an https address that also loads the encryption library, which is several megabytes. The check then fails only after all that. It also leaves a lookup thread behind that later wakes the otherwise idle program. A check against a name that cannot be found should fail at once as a transport failure, without any of this start-up cost. It must still carry its caller's mark and clear any stale download address.

Right now `getSoftwareVersion(version, state)` posts the JSON query straight away through `postJson`. It tags the reply with `kCloseIndexProperty` so the answer can be matched to the silent start check or to a page's check. Even a request to a host that cannot exist builds the network access manager, and for https that pulls in the TLS backend. The failure comes back only through the reply. The idle-window test is also lenient about "Thread (pooled)" threads, in both the futex-wait check and the context-switch count. That exemption is there because a pool thread waits once for its expiry and then ends, a one-time wake-up rather than a timer.

My plan is to resolve the host of `apiBase()` before posting anything. I run `QHostInfo::fromName` through `QtConcurrent::run` on the program's own pool and watch the result with a `QFutureWatcher` parented to the download object. I prefer this to `QHostInfo::lookupHost` because that call starts QHostInfo's own thread pool, and its thread would wake the program about 30 s later to end. If the lookup fails, I do what a transport failure does. I emit `sigRequestFinished(-1, codeMessage(-1))`, clear `m_downloadUrl`, and emit `sigReturnVersion` with -1, the same message, an empty version and the caller's `state`. Then I return without creating a reply. If the name resolves, the result sits in QHostInfo's cache and the existing `postJson` path runs as before, still setting the mark.

There are a few edge cases. Two checks can be in flight together, the silent one and a page's one, so each lambda captures its own `state` and each answer keeps its mark. The watcher deletes itself with `deleteLater` once the result arrives. The answer now always arrives asynchronously, so callers must not rely on a synchronous failure. With `m_downloadUrl` cleared, a later `downloadFile()` has nothing to fetch and should just emit `sig_SortFinished`. Because the check now waits on the lookup, the GUI test helper `startMainWindow` should probably wait for `KAppManager::isStartFinished()` before it returns. The idle-window test can then drop the "Thread (pooled)" exemptions. It should instead accept a pool thread that is seen with a deadline and has gone after a quiet second.

For the unit test, I first do a normal check to confirm that exactly one QNetworkAccessManager child appears on a good address. Then I point `setApiBase` at an unresolvable name like "https://bad..host" and issue two checks with true and false on a fresh object that already holds an old download URL. Both answers should come back as -1 with `codeMessage(-1)`, an empty version, and each with its own mark. `sigRequestFinished` should fire twice with -1. The object should have no QNetworkAccessManager child, and the test server should see no new requests. A following `downloadFile()` should simply end.